Several typed fields in the display settings accept text that is not a number without complaint. This applies to height exaggeration, the simple contour interval, the gentle and steep slope angles, and the slope label digits. Today "abc" in the exaggeration field becomes 0.1, "x" in the contour interval turns simple contours off, and garbage in the slope fields silently becomes 0. Instead, text that holds no number should be reported to the user by the field's name and should leave the setting exactly as it was. A blank exaggeration field should still be ignored quietly.

Each leave handler currently runs the typed text through std::atof or std::atoi. Anything unreadable therefore comes back as zero and is treated as a real entry. In LeaveHeightScaleField, zero fails the `v >= 0.01` check and gets replaced by 0.1, so "abc" rescales the terrain. In LeaveSimpleContourField, 0 is a legal value meaning "no simple contours", so "x" wipes the interval. The slope angle fields clamp 0 into range and store it. The digits field stores 0. The user gets no hint that the entry was rejected.

The project already has ReadTypedNumber and ReadTypedInteger in platform/number_field.h, and other dialogs use them. They take a field label, tell the user, and report failure. I'll use them here with the Japanese labels 縦倍率, 簡易線間隔, 緩傾斜, 急傾斜 and 桁, rather than tightening atof locally. Going through the shared helpers keeps the wording and the rules consistent with the other fields. When a read fails, each handler returns what it displayed before: the current interval formatted "%3.3f", the current angle via AngleText, or the current digit setting. The stored globals stay untouched. The range clamps after a successful read stay as they are.

There are edge cases. The exaggeration field returned false on empty text. I'll widen that to whitespace-only text, so a blank field stays silent, matching how blanks are handled elsewhere. The digits field can show a trailing "%" when percent labels end with one, so I'll strip the first '%' before reading. On failure I'll rebuild " %d" and append "%" if HasPercent(text) holds, so the redisplay matches what was on screen. The NaN comment on the exaggeration clamp no longer matters much once parsing is checked, but `!(v >= 0.01)` still covers the low end.

For tests, the old cases that expected "abc" to give 0.1 and "x" to give 0.000 are now wrong and go away. I'll add a test that sets each field's global to a known value and feeds bad text to each field. It then checks that the full state string is unchanged and that each returned text equals the prior display, for example "2.000", "12.50", "40.00" and " 2". A shared typed_field_check helper in test support probably drives the bad inputs.